Most log calls in the collector config code, and in several other modules, report plain events with no operating-system error attached. Yet each one still has to spell out "no error code, don't include it" before the function name, level, message id and text. That noise makes the calls longer, hides the part that matters, and makes it easy to pass the wrong pair by mistake. I'd like a shorter way to write message-only log calls. Every message must keep its function name, level, message id and text exactly as it is today.

Right now every log statement in this file goes through cvc_log with the leading arguments 0 and false, followed by the function name, a CVC_LOG_* level, a "CVC001xx" message id, a printf-style format and its arguments. That includes compute_id_hash, load_host_ids, load_stored_config, check_config, note_override, cvc_config_update and cvc_config_load_structured_entry. None of these calls has a system error to report. The two leading arguments are the same constant pair every time. The provisioning code, the request loop and the master-commands path code follow the same pattern with their own ids.

The cause is that cvc_log's signature serves the error-reporting case. Elsewhere, as in the rename failure in master_commands_agent_path, it is called with plat_errno_to_winerr(errno) and true, probably so the error text is added to the message. That case is rare, though. The common case, a plain message, pays for it on every call, and a stray nonzero code or true flag would quietly change the output.

I want a separate message-only entry point, cvc_logm, that takes the function name, level, id, format and arguments and behaves exactly like cvc_log with a zero code and the flag off. Default arguments on cvc_log won't work because the variadic format comes last. The defaulted parameters would have to move to the end, which would break every existing call, including the ones that do pass an error. Reordering cvc_log itself has the same problem. A second name leaves cvc_log unchanged for error reports, so the error-carrying calls stay as they are and read as deliberate.

The forwarding needs care. Because the arguments are variadic, cvc_logm either has to be a macro or has to pass a va_list to whatever cvc_log uses internally. I still need to check whether a va_list form already exists. If cvc_log carries a printf-format attribute, cvc_logm must carry one too. Otherwise mismatches such as %u against g_cfg->mode, or %llu against the casted max_buffer_size, would stop being checked at compile time. The message texts, including the long multi-line literal in check_config about --root-dir, the level constants and every id stay exactly as they are. Only the call form and its continuation indentation change. Calls whose format is "%s" with a runtime text, as in trace_state and the register error path, are fine because the format stays a literal.

The conversion is not limited to this file. The provisioning module (auth_token, cvc_config_provision_host), the start loop and request handlers, and master_commands_agent_path all get the same mechanical rewrite, and the header that declares cvc_log gains the new declaration. I must leave untouched every call that passes a real error code with true, since that output intentionally includes the error. Any remaining cvc_log(0, false, ...) after the sweep is just an unconverted call and harmless, but it is worth grepping for so the codebase uses one style.

A test should emit a message through both forms, cvc_log with zero and false and the new call, and confirm the recorded entries are identical. That means the same function name, level, message id and formatted text, with no error suffix. It should also check that level filtering still applies, for example that a CVC_LOG_TRACE message is dropped when the configured level is above trace. A build with format warnings enabled should stay clean across all converted files.